The optical DO probe's sensor-status test forces an allocation failure by replacing the global nothrow `operator new` for the whole test program, guarded by a thread-local flag. That replacement reaches every nothrow allocation in the binary, and it cannot say which allocation is meant to fail. I want the out-of-memory path of `GetSensorStatus` tested through the probe itself, without touching global allocation. The result should still be `E_OUTOFMEMORY` with no frames sent. The status should also be shown to depend only on the quality code, not on the count the instrument keeps in the bits above it.

Today `GetSensorStatus` builds a temporary status sensor. When that fails it returns `E_OUTOFMEMORY` without sending anything. To reach that branch, the test defines its own `operator new(size_t, const std::nothrow_t&)`, which returns null while `t_failNothrowNew` is set. A replaced global operator applies to the whole program, not just this file. While the flag is up, any other nothrow allocation on the thread fails too, so the test cannot say which allocation it is really exercising. The test works, but the seam is in the wrong place.

The code already suggests a better seam. The adapter can get its temporary sensor from a protected virtual on `CVoxProComm`, say `NewStatusSensor()`, returning `std::unique_ptr<NVSystem::CVOXSensor>`. The default version makes the sensor as it does now. A test subclass, `VoxProWithoutMemory`, inherits the constructors and returns `nullptr`. The test links it in through `LinkDevice` with a factory lambda after a fresh `StartProbe(12)`, so the sensor under test is built on the subclass. I prefer this to a production-side flag or an injectable allocator because it stays local to one class and changes no behaviour for real callers. `GetSensorStatus` has to check for null before it starts any transaction, which is what `FramesSinceMark() == 0` pins down. Returning a `unique_ptr` also frees the temporary on every return path. The header needs the virtual, and this file needs `VOXSensor.h` and `<utility>`. It no longer needs `<new>`.

The same test gains a small table of quality codes and expected statuses. `probesim::kQualityFactoryCalExpired` still gives 2. `0x0030 | probesim::kQualityDisabled` must give 1, because the bits above the quality code hold the instrument's count and must not affect the mapping. I still need to check whether the adapter masks those bits today. If it does not, the mapping must change to use only the quality field. The loop prints the quality in hex on failure so a bad case is easy to identify.

Finally, the test should pin three things: each quality case gives its status with `S_OK`, a missing temporary sensor gives `E_OUTOFMEMORY`, and that failure sends no frames on the line.